The Crop command does nothing today. The command table lists it with no owner, and a comment there says the crop window is not built yet. Users who choose Crop should get a crop window for the current album, just as Backgrounds opens its window.

Right now PhotoWindows builds the photo list, the background window, the template options and the photo pages. It registers Command::Backgrounds to exec the background window. Command::Crop is listed in the command table with owner None, so nothing registers a handler for it. The crop window is meant to work on the album's photos, so it belongs with the other photo windows. I follow the pattern the backgrounds window already uses. In the constructor I create a CropWindow from the album with the main window as parent, and I register a Crop handler that calls exec(). The CommandOwner enum says the owner alone registers a command's handler, so I also change the table entry to PhotoWindows and update the enum comment.

In the header I add a forward declaration, a crop_ member that starts as nullptr, and a cropWindow() accessor next to backgrounds(). The window is created in the constructor before the handler is registered, so the lambda never sees a null pointer. A test should check that Crop has exactly one registered handler, owned by PhotoWindows, and that running it opens the crop window. The other commands should stay unaffected.